The single-instance lock lives in a fixed folder, /tmp/tessaron-<uid>, whatever else the tool uses for per-user runtime files. The lock should live in the user's runtime place instead, chosen only by user id. One case has to keep working: a copy started before the user logs in (cron at boot) and a copy started later in the desktop session must still keep each other out, even though they see different places. When the lock folder is unusable, for example because others can write to it, the error should name the folder, say what is wrong and say how to fix it, on one line. TESSARON_LOCK_DIR must still work.

Today `lockFolder` takes TESSARON_LOCK_DIR when it is an absolute path and otherwise builds /tmp/tessaron-<uid>. It creates that folder with mode 0700 and checks it with `privateFolder`. That check calls lstat and requires a real directory owned by this uid with no group or other write bit. `acquire` then opens "<name>.lock" with O_NOFOLLOW and mode 0600 and tries a non-blocking flock, retrying on EINTR. EWOULDBLOCK gives AlreadyHeld. `release` unlocks and closes the file but leaves it on disk, so a third copy cannot lock a fresh file while a second one waits on the old one.

I want the folder to come from the same per-user runtime place as the rest of the tool, through a `RuntimePlace::OfThisUser()` that reports the folder, whether it is usable, and an error that says what to do. The `privateFolder` check and the mkdir belong there, so this file drops `<sys/stat.h>` and `<cstdlib>`. The open-and-flock sequence turns into a small `lockFile` helper with a three-way result: Yes, Held or Failed. Its error strings stay "Unable to open …" and "Unable to lock …". On every failure it leaves the descriptor at -1. The unlock-and-close in `release` becomes `unlockFile`, which keeps the comment about never removing the file.

The harder part is that the runtime place is not the same for every copy. When the login manager provides /run/user/<uid>, a session copy picks it. A copy started by cron before login has no such folder and falls back to the place under the home folder. Locking only in the chosen place would let both run. So when `inLoginRuntime()` is true, the session copy also takes the lock in `RuntimePlace::HomeOfThisUser()` and keeps it in a second descriptor, `m_homeFd`. If that lock is Held, it drops its first lock and returns AlreadyHeld. A copy without a session only ever takes the home lock, so it meets a session copy there too. Both flocks are non-blocking, so the order of the two locks cannot make two copies wait on each other.

If the home place is unusable or its lock fails for another reason, such as a read-only or missing home, I ignore it. No copy without a session could have locked there either. `release` frees the home lock first, then the main one. The header comment is rewritten to describe the runtime place and the double lock, and the class gains `m_homeFd`.

`lockFolder` now hands back the place's folder and copies its error when the place is unusable. The header still promises "" in that case, so I need to confirm that an unusable place reports an empty folder. `acquire` does not depend on this, because it checks `usable()` itself before building `m_path`.

For tests, the tool test runs `bridge` with TESSARON_LOCK_DIR pointing at a mode 0777 folder. It expects exit status 1 and the one-line message "… is not a private folder of yours: other users may write to it (mode 0777). Make it private: chmod 700". The run goes under `timeout`, so a hang shows up as a failure. I would also like cases that pin down the double lock:
- a lock held in the home place makes a copy inside a login runtime report AlreadyHeld and release its runtime lock;
- an unusable home place does not stop that copy from acquiring;
- two copies in the same runtime place still exclude each other as before.